The header and inline comments of the memory benchmark point to "the report": phase 3 is "the round of the report", and the default address book is "the one of the report". Anyone without that report can't tell what phase 3 covers or how many members are used by default. The comments should say it plainly.

The file's header describes phase 3 as "the round of the report: out-box, sent, saved, member list, --openings / 4 times". The comment above the membersGiven loop in main says the address book "of the report" is used unless told otherwise. Both point to a report the reader may not have, so the comments only make sense with it at hand. Phase 3 actually cycles through the four lists in turn, and I'll word it that way. The default is 20,000 members, and I'll state that number in the comment.

This is a comment-only change and leaves behaviour alone. I still need to confirm that the code after the membersGiven loop really injects 20,000 when --members is absent, so the comment stays true. The rest of the file probably has more references to the report, and those need a look. No test is needed beyond building the benchmark.